The window tests each bring up the board their own way. The mini-window tests have a local helper that shows the board and waits for it to be active. The spoken-board tests have another that waits for exposure and sets the active window by hand. Other tests repeat show plus an exposure wait inline. The mini-window file also builds a second harness only to minimise the board and close it, after the previous test has already opened the mini window. I want one shared way to show the board, and no duplicated setups, so the suite is shorter and behaves the same everywhere.

In this file a local `showBoard(WindowHarness &h)` calls `h.window->show()` and then `QTest::qWaitForWindowActive`. Every test that puts the board on screen goes through it. The harness already has `h.show()`, and other test files use it, for example the scores test. So this helper is a private copy of something shared. Other files have the same kind of copy: the spoken-board tests use a `showWindow` that waits for exposure and calls `QApplication::setActiveWindow`, and the layout tests call `window.show()` and `qWaitForWindowExposed` inline. I replace all of these with `h.show()`, so each test shows the board the same way and any platform quirk gets handled in one place.

The risk is what each old helper waited for. `showBoard` waited for the window to be active, and `showWindow` forced activation, while `h.show()` may do something slightly different. Before dropping them I need to check that the harness's `show` leaves the board active, or at least exposed. The mini-window tests need the board active for key presses. `pressCtrlM` already makes the board active again, because the offscreen platform activates the mini window too. That should cover the Ctrl+M paths, but the drag test and the double-click test should still be run to confirm they don't depend on the old wait.

The second cleanup is the two tests at the end. The double-click test sets up an `h(11, 0)` board, steps posts, opens the mini window and checks that a double click brings the board back to post 13. The closing test then builds a new default harness and shows it just to trigger `miniWindowAction`, minimise the board and ask to close. That state already exists at the end of the first test, with the mini window open and visible. So I fold the close check into it, rename it `theMinimisedBoardComesBack`, and merge the two comments into one. The board is minimised, `desktop.answers` is set to decline, and close is attempted. The test checks that exactly one question was asked, that its title is 終了確認, that the board is no longer minimised, and that both windows are visible.

One detail in the merged test: the final visibility check uses the `mini` pointer already held, not a fresh `miniWindow()` lookup. That pins down that the same mini window survives the declined close, rather than some mini window being found. Because the board now starts with posts stepped, the close question runs over a battle in progress. That is closer to real use, and the question count should still be one.

The other files get similar tidying. The spoken-board file loses its helper and the includes that only its notice test used. That notice test's check, that the keyboard comes back to the post after a notice, moves into the desktop-notice test in the window tests, which now focuses the time box before the notices fire. The options test joins the scores test. I'll run the whole suite after the swap, since a different wait is the most likely thing to break.